Several source files, including the benchmark driver, do not match the project's formatting style. Some lines run past the column limit, for example the option loop in `ConvertAll` and the `wanted` job filter lambda in `main`. The benchmark job table packs fields unevenly across lines. Trailing comments and include order are inconsistent elsewhere. As a result, running the formatter produces unrelated churn in otherwise small changes and makes reviews noisy. The goal is a tree the formatter leaves untouched, with no change in behaviour, output or test results.

The benchmark driver works, but it does not match the formatter's output. In `ConvertAll` the loop that passes argv pairs to `ConvSetOption` sits on one long line. The `wanted` lambda in `main` also sits on one line; it checks whether a job key appears in the comma-separated `VC_BENCH_JOBS` list. Both go past the column limit. The `jobs` initializer groups fields by hand: the key and title share a line, and the pdftoppm argument list shares a line with the two trailing numbers. The formatter does not keep that layout, so any later edit near these lines would pick up reformatting noise.

The same drift appears in other files. A test lists `writer/pagewriter.h` out of alphabetical order among its includes. Trailing comments are misaligned in a few tables and expectations. A single-statement `for` in the option-code test is broken across lines where it would fit on one. A `TIFFClientOpenExt` call wraps earlier than it needs to. I would rather run the formatter over the whole tree in one pass than fix the benchmark file by hand. A hand fix only gets close to the tool's output, and the next run would touch the file again. A single formatter-only pass keeps later changes clean and shows reviewers there is nothing semantic to read.

For the job table, I accept the formatter's layout of one element per line once a braced initializer is broken. It is longer, but it is stable. The loop body moves to its own line without gaining braces. The lambda body gets its own block. Its logic stays the same: it returns true when `only` is empty, or when the comma-wrapped key is found in the comma-wrapped list.

The risk in a pass like this is an accidental semantic edit, so I check it carefully. Every `Job` aggregate must keep its fields in the same order: key, title, option list, pdftoppm arguments, ratio, then the last number. For example, the g4 job must still end in 1.05 and 27.0, and gif and png must still end in 1.3 and -1. `jpegJob` still refers to `jobs[1]`, so the order of the jobs must not change either. The include reorder in the page writer test is only safe if no header depends on being included first. That is probably fine, since each header should stand alone, but it is worth a build to confirm. I make no token changes by hand; only whitespace and line breaks move.

As for verification, nothing new needs a test. The existing suites should build and pass unchanged: option codes, output names, page writer depth tables and format round-trips. The benchmark should accept the same `VC_BENCH_JOBS` filters and run the same jobs. The real check is that running the formatter again afterwards yields no changes.